Several test fixtures each repeat the same setup: they stand in the aircraft author and description strings, then assert that binding the simulator state returns 1. Any change to the served aircraft means editing every copy. The tests should share one setup that serves the expected aircraft and binds.

Right now the DisplayPower test, and several fixture SetUp methods elsewhere, each call standin::setBytes on acf_author ("Orrin Valdemarsson") and acf_descrip ("Boeing 737-800"). They then do ASSERT_EQ on BindSimulatorState() == 1. I want a single helper, quiltest::BindServedAircraft, declared in support/served_aircraft.h, and each site calls it instead. The helper does the assertion itself. An ASSERT inside a called function only returns from that helper, not from the test, so each caller has to check HasFatalFailure() and return right after the call. Otherwise the test carries on against an unbound simulator. I'll use that pattern both in SetUp bodies and in this test body.

The helper should keep the same strings and the same bind-returns-1 expectation, so behaviour is unchanged. Any fixture still setting those bytes by hand probably needs the same treatment, so I'll look for leftovers. The existing tests act as the check: they should pass as before, and a failed bind should stop each test early.